The default skin's tests check that each bitmap parses and that its strip matches its frame count. They never check how each bitmap uses the transparent key colour (pure magenta, FF00FF). An element drawn opaque that still has key pixels shows bright magenta on screen. An element marked transparent that has no key pixels was probably meant to have cut-outs and doesn't. I want the tests to catch both mistakes, and to confirm that the outer corners of the window frame are cut away, so the default skin can't quietly ship visible key colour or square frame corners.

The skin test already parses each BMP with ParseBmp. That check covers the 54-byte header, the row stride padded to four bytes, and the total size. It also walks every strip to match frame counts and to make sure each file is named by some section. Nothing in it looks at pixel values. So an artist can paint magenta into an opaque strip, or forget the cut-outs on a transparent one, and every test still passes. I need a small helper that scans the pixel data and counts the pixels exactly equal to FF00FF. BMP rows are stored bottom-up in BGR order, so the row has to be flipped to get top-left coordinates. Pure magenta has the same bytes in either channel order, so that part is easy. The frame-corner check also needs to ask whether one specific pixel is key. I'll have the same scan report that through an optional out-parameter rather than write a second indexing routine.

The harder part is deciding what "transparent" means for each strip. Most sections use a Trans integer. Personality uses per-key entries built as key plus "Trans", and menuBar defaults to 0 while the rest default to 1. Some elements ignore the flag. ButtonImage, Scrollbar, ExtraImages, CheckButton and RadioButton are probably always drawn keyed, and for those the key pixels may or may not be present, so I skip them. Chunk, Border and MDICONTROLS are drawn opaque whatever the file says, so I force them to 0. I'm inferring these groupings from how the skin is used, and the drawing code still needs a look to confirm them. After that the rule is simple. If trans is 1, the strip must contain at least one key pixel. Otherwise it must contain none.

For the frame, I check frame-left.bmp and frame-top.bmp. Pixel (0,0) should be key. A pixel on the right edge at a quarter of the height should not be key. That point sits in the body of the piece, away from the rounded corner. I start `inside` as true so that a lookup that misses fails loudly.

Each file is loaded with the existing reader.ExtractEntry and Contents pattern, with ASSERT_TRUE on ParseBmp before any indexing, so a bad header can't lead to reads past the buffer. The checks sit in the existing StripsMatchTheirFrameCounts test, which already has the strips list and the store. If the current skin art fails these checks, the bitmaps themselves will have to be fixed.